A move of the saved weeks to another folder can be killed after every week already stands whole in the new folder, while the old copies are still being removed. If the new folder's disk is then full, the next start must still finish the job. It should remove the remaining old weeks, even when some are already gone, store the new folder as the save folder, and report that the interrupted conversion was completed. Every week must then open from the new folder. No test covers this case today, so a regression here could leave the data split across two folders.

Today the fixture's writeJournal writes the change as JSON plus the list of weeks, and nothing else. So every failure test can only fake a journal as it looks before a change touches any file. To reach the later state, where every new file already stands in its place, the journal has to carry the phase. I give writeJournal a `phase` parameter that defaults to 0 and inserts it into the object. Existing callers keep writing the same journal they write now, apart from the extra key, and the new test passes 2. I should still check that 2 is the value the recovery code reads as "every new file placed". The comment will say so.

The new test sets up the state the crash leaves behind. It mounts a small tmpfs at the new folder, sized at four weeks, and skips if no tmpfs can be mounted. It makes the weeks in the old folder and keeps SaveKubun 1 with SaveDir pointing at the old folder. It writes the phase-2 journal and copies every week into the new folder. It removes the first old week by hand, as if the removal loop had started. Then `fillUpTo(0)` leaves no room at all. The full disk is the point: a finishing step that copies or rewrites anything would fail, so it has to finish by removal alone. The missing first old week checks that a file already gone does not count as an error.

The test pins down the exact completion message from startAgain, an empty old folder, and SaveDir set to the new folder. It deletes the filler before checking that every week opens from either folder, because opening probably needs some free space. The recovery code may need adjusting if this case fails, and that still needs a look.